When the grid paints, each edit-in-place cell asks the window system where the mouse cursor is. A full page of cells means many such calls in one paint. Because each cell reads the cursor separately, cells in the same paint can disagree about which cell is under the cursor, so more than one hot frame, or none, can be drawn. One paint should reflect a single moment: read the cursor once, frame only the cell under it, and follow the cursor on each new paint.

Today PostPaintCell in the edit-in-place code calls GetCursorPos and ScreenToClient for every cell it post-paints. It does this before any cheap test, even for cells that could never be hot. A page of cells therefore makes a call to the window system per cell. The cursor can also move in the middle of a paint, so two cells in one picture may each think they are under it. The fix is to have the grid's paint own the cursor reading. OnPaint marks the paint state as painting for its whole duration, and the first cell that asks reads the cursor and caches it in CGridPaintState. Later cells in that paint reuse the cached value.

I use a scoped guard, CPaintPass, rather than setting flags at the top and bottom of OnPaint. An early exit or exception then cannot leave the state stuck in "painting". A nested paint can also restore the outer paint's flags and cursor instead of clearing them. CursorInClient caches only while painting. Outside a paint it reads afresh every time, so mouse-move hit testing stays live. CursorInGrid in ThumbRules routes through the impl when it finds one on the owning thread, and falls back to the direct read otherwise. FindImpl and IsForeignThread still need a check that they behave that way. In PostPaintCell I also reorder the hot test so the cheap setting and state checks come first, then the cursor, and the key-state calls last.

A test should move the cursor between cells, repaint each time, and check that only the cell under the cursor carries the frame colour at two of its corners. Going back to the first cell shows that the cache does not survive into the next paint.